Several test files capture what a call prints to stdout, and each does it its own way. Some call gtest's internal capture, flush and read-back by hand at every site. Others each define their own identical helper. The capture-and-flush sequence is easy to get wrong: forgetting the flush leaves buffered output out of the captured text. Some sites also run assertions while capture is active, where a failing check's message could end up mixed into the output being compared. I want one shared way for tests to capture printed output, used the same way everywhere, with no change to what the tests check.

Today this test file captures stdout inline. Each site calls testing::internal::CaptureStdout, runs the code, calls std::fflush(stdout) and compares testing::internal::GetCapturedStdout() with the expected text. That happens in the error-name printing loop, the choice validator loop, the number range loop and the no-handle store test. At least two other test files each carry a private `captured(const std::function<void()>&)` that does exactly that sequence. So the same four steps appear in three places with no shared home. The flush matters because report_error and the validators probably print through buffered stdio, and without it the captured string comes back short.

I'll move the helper into a shared support header as lxtest::captured, next to the other lxtest test support. The two files with private copies keep their call sites unchanged through `using lxtest::captured;`, so only their local definitions go, along with one file's <functional> include. In this file every inline sequence becomes a single call with a lambda. I considered wrapping the inline steps in a macro or a capturing RAII guard. A function taking a callable fits better, though: it matches the helper the other files already use, and the flush can't be skipped.

The validator loops need care. Right now the EXPECT_EQ on the return value of parse_choice or parse_number runs while capture is active. If it fails, gtest's failure text can probably land in the captured stream and muddy the second comparison. So I'll store the result in a local inside the lambda, compare the captured text first, then compare the local with c.code or c.value after capture ends. The local has to be an optional of whatever each function returns, probably std::optional<std::string_view> for parse_choice and std::optional<int> for parse_number, which I should confirm. The store test keeps its EXPECT_FALSE and the read_one check inside the lambda, as it does now, because both calls must run under capture to produce the two error lines. It still restores shell::state after the comparison.

The expected strings don't change: trailing spaces, the newline only when the result is empty, and the doubled YOU_SHOULD_NOT_SEE_THIS_ERROR_CODE line. That makes the existing cases the check that the shared helper behaves like the old copies. Whitespace in a few nearby files gets reformatted in passing, which is cosmetic. I still need to look through the rest of the test tree for any other hand-rolled capture, and to make sure the header pulls in <functional> and <string> itself, since one file drops its own <functional> include.